The guided-input exercise defines its own red and window-text colour values in its header, kRot and kFensterText. They duplicate colours the rest of the application already uses. The exercise should take its input-box colours from the project's shared colour definitions, so that every exercise agrees on what "window text" and "red" mean. Behaviour must not change: wrong input still turns red, and correct input shows in the normal window-text colour.

Today the rules header declares kRot as 0x000000FF and kFensterText as 0x80000008 inline. Ansicht::eingabeFarbe and Kurs::eingabeFarbeVorDemStart default to kFensterText, and pruefen picks between the two colours. Each exercise keeping private copies of system-colour codes means they can drift apart. The header should include color_values.h and use pultino::colors::kWindowText and kRed instead. I'd rather drop the local constants entirely than alias them, because an alias keeps two names for one thing. I should probably confirm that the shared values carry the same numbers, since the window tests compare against layoutColor and Qt::red.

Removing the constants breaks every user of guided_input::kRot and kFensterText. That covers pruefen and the rule tests, the window tests and the typing-exercise test, so they all move to the shared names. In weiter, I'm also simplifying the start of each item: it always clears the box and calls pruefen(QString()), rather than branching on whether the box was already empty. The tests should still pin down a few things. The first start shows the laughing face in window text. A wrong prefix turns the box red and the face sad. Spoiling a finished item goes red but keeps "Weiter" visible.